Every start tag is currently rescanned for entity references, even in documents with no document type declaration, where expat already rejects everything except the five predefined entities. Skip that redundant work in such documents, but keep tokens stopping at exactly the same malformed place.

In the start-element callback I take the tag's raw bytes with XML_GetCurrentByteIndex and XML_GetCurrentByteCount. I copy them out of data with substr and call hasOnlyPlainReferences, failing with fail(true) if the check finds a problem. That happens for every element. Yet only a document type declaration can declare extra entities. Without one, expat itself reports an undefined reference such as &nbsp; as an error, so the copy and scan probably never change the outcome. I'll record in Impl whether the doctype callback has run, set it there, and guard the check with it. That is cheaper than making the scan itself faster, and it keeps the check where it is actually needed.

The risk is losing text that comes before the failure. So the test should cover an undefined entity inside an attribute that comes after character data, with no doctype. Tokens must still stop after "<a>" and 't', with no "<b>". The existing doctype cases must keep their current results.